The test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites dozens of lines, mostly the data-driven test rows and aligned initializer lists, so any format check flags these files and real edits get buried in whitespace noise. I want the consumption test, and the other test files with the same drift, brought exactly in line with the formatter's output, with no change to any test's name, data or behaviour. After that, running the formatter on the tests should change nothing.

Today the consumption test's data functions are laid out by hand. The expected figure lists in publishedExamplesComeOutDigitForDigit_data sit on a continuation line under the row. The "SF 12, 24 automatic frames" row uses an eight-space continuation indent. The `got` initializer in publishedExamplesComeOutDigitForDigit has alignment padding that does not match its columns. The rows in mpuRunsAtTheFasterRateOrAt16HzForTilt_data each fit on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter pass turns these lines into churn.

The drift comes from the formatter's rules differing from the hand layout in a few steady ways. Continuation lines in a `<<` chain that start with the operator are indented four spaces when the chain breaks right after the row's name, and otherwise line up under the first `<<`. Braced initializer lists are packed into aligned columns. When a `<<` chain has two string literals next to each other, the formatter breaks between them. That last rule is why each tilt row ends up split after its first string argument, for example "0,24" on one line and the next literal starting a new line. It looks odd for such short rows, but it is the formatter's stable output.

I could wrap these blocks in formatter-off guards, or change the formatter configuration so it keeps the current shape. I don't want either. Guards scatter exceptions through the tests and stop the tool from enforcing anything there. Changing the rules for one file's taste would ripple into the rest of the code base. It is simpler to accept the formatter's output as the layout and apply it the same way everywhere, which is also what happens in the sibling tests. Those include the catalogue mask rows, the tools test connectTo expression and factory-reset rows, the sim device version row, and its release and dump tables.

I have to be careful that this is whitespace only. Every string, every number and every row name must come through untouched. The worst case is the figure lists, where the values get repacked into columns. They must still appear in the same order: "0", "0", "0.0025344", "0.959539", "0.0400864", "47397.6", "1974.9", "5.40698" for the start values, and the equivalent for the three-axes row. The same applies to the long dump lists in the sim device test, whose entries are reflowed across rows. Reordering even one would silently change what a comparison checks, because those tests compare by index.

Apart from this file, the other test sources with the same drift need the same pass, so the whole test tree comes out clean in one go rather than flagging again the next time someone touches a neighbour. No production code should need to change.

Nothing new needs testing, since behaviour does not change. What has to hold is that the existing data-driven tests keep the same row names and pass just as they did before. Running the formatter in check mode over the test sources afterwards should report no differences. A second formatter run should also leave the files byte-for-byte identical, which confirms the layout is a fixed point and not something that will move again.